The self-test path on the main screen has no end-to-end test. Today nothing checks that, once a station announces a test head over the network, a self-test started from the Tools screen actually produces the head's readable script, activates that head, switches to the test page showing a single "Selftest" script, and carries the session's final verdict back to the Tools screen. Each piece may work on its own, but the hand-offs between the chooser, the Tools screen, the test page and the test execution can break silently. A single test that walks the whole flow as a user would is wanted.

The main-screen tests currently build the screen through `ProgramFixture` and cover things like the shipped window's screenshot size. None of them drive the self-test flow across frames. That flow touches head discovery in the chooser, the Tools frame's head tree and buttons, the enciphered script on disk, the PCB manager's active board, the test-suite tree on the Run and Debug page, and the test execution's session result. Each hand-off is a place where a refactor can quietly disconnect one frame from the next, so I want one test that runs the sequence in order.

I'll write a test that builds a realistic setup instead of stubbing the frames. The program folder gets a `machine/Marnox/Keys.ini` with the filler and self-test key entries the Tools screen reads, and the data directory gets `PCBs/SelfTest/T1.tdlx` holding a one-line plain script enciphered with `encipher::EncipherText`. A loopback datagram of type 8 named "Head 1" goes to the chooser's discovery port. The discovery only wakes the event loop on its timer, once a second, so I'll use `PumpUntil` on the board count reaching one rather than a fixed sleep. Then the test switches to `kTagTools`, ticks head node 8, refreshes, and checks that `SelectedHead()` reports 8 before clicking Selftest. Stopping on that with `ASSERT` keeps a discovery or selection failure from looking like a self-test failure further down.

After the click, the test should pin several things. `SelfTest.tdl` read back in binary must equal the plain text byte for byte, CRLF included, so a lost or doubled line ending shows up. The chooser must have an engine binding, yet `ActivePcbId()` stays -1 while `SelfTestPcbActive()` is true. That separates self-test activation from an ordinary board choice, which would otherwise be easy to mix up. The shown page must be `kTagTest`, and the suite's scripts root must hold exactly one child named "Selftest", which catches leftover or duplicated scripts from an earlier suite.

The last part covers the verdict round-trip. Before any session ends, `SelfTestVerdict()` must be -1. Calling `OnSessionFinished(VelPassed, 1)` on the screen's test execution must then turn it into `TTestExecution::kPassed`. Injecting the session end directly is cleaner than running a real engine, and it still proves that RunAndReport took the screen's report and that the result flows back to the Tools frame. I'll leave the failing-verdict case for now. The point is the wiring, not the mapping of every verdict.

The test needs headers for the frames and session types it touches: Announcements, ChooserFrame, Encipher, PumpEvents, RunAndDebugFrame, TestSuiteFrame, ToolsFrame, `calvex/Calvex.h`, `session/CalvexBinding.h`, `session/TestExecution.h`, and `QTreeWidget` for the head node check state. It also depends on accessors such as `ToolsFrame()`, `RunAndDebugFrame()`, `HeadNode`, `SelftestButton`, `SelfTestVerdict`, `SelfTestPcbActive`, `ShownPage` and `GetTestExecution`. I still need to check that each one is public and behaves as the test assumes, and expose any that aren't, before this compiles.